The fire-damper rows in the type table carry only parameter counts, dialogs, text parameters and airflow entries. Their other parameters (kinds, value lists, list texts, captions) are not filled in when the table is initialised. Every row from 1 to 17 should fully describe its parameters once initialisation finishes, so that dialogs and list lookups work for each damper type.

Right now InitTvTypeTable loops over the specs. For each row it sets the text parameter's caption to MessageText(kTextCaption) and stores spec.flowConnector in flowConnectors[0], then returns 0. The header comment says the damper classes bring the kinds, lists and captions of their own parameters. That is the gap. Nothing fills those fields while the table is being built, so a row can be read before any damper object has set them. I'll move the per-row parameter data into a separate tv_rows module. InitTvTypeTable will call FillTvRowParams(TvTypeTable) after its own loop, just before returning. This keeps the large value tables out of this file, and I'll rewrite the header comment to match.

Order matters. The fill has to run after the loop, and it must not overwrite the text caption or the flow connector that the loop already set. The tests should check every row 1–17. List and text-choice parameters need value counts and captions, while entry and radio parameters keep empty captions. The text kind should sit only at TvTextParam(s). The variant caption should appear only for rows up to 4 and from 14 on. The tests should also spot-check some values, such as TvTypeTable[2] having 17 values ending at 1000, plus the list texts and the TvDefaultRow bounds.